The rotary cabinet keeps its running state as a long list of loose members. These include the rotor phase, the glides and their targets, the peak coefficients, per-channel filter memories packed into small arrays, and the write position. Carrying the cabinet over to another chain means listing every field by hand, and one missed field would click at a quality switch. The cabinet also pays for every smoother on every sample, even once everything has settled. I want that state grouped so it moves as a whole, with no change in sound, and settled blocks should run cheaper.

Today the header holds rotorPhase, amount and amountTarget, micSpread and micSwitch, spacing and spacingTarget, angle and angleTarget, the five peak coefficients with a matching peakTarget, two four-float peak memories, modDepth, tone, open and steep each with its own target, toneLeft and toneRight, and a lowPass array ordered left stage 1, right stage 1, left stage 2, right stage 2. The source file already builds its own ChannelState and Voicing lane structs for the kernels. So every block unpacks these loose floats into lanes and packs them back. Anything that copies or resets the cabinet has to name each field itself.

I plan to make those shapes the storage. A Voicing holds the peak's b0, b1, b2, a1 and a2, plus modDepth, tone, open and steep, and the running value and its target become two instances of it. A ChannelFilters<T> holds x1, x2, y1, y2, the moving corner and the two one-pole stages. The float version stores left and right, and the kernels use the same template over lanes. A State holds everything that carries from block to block except the delay lines: the rotor phase, the four glides, vibrato, the voicing, both channels' filters and writePosition. A separate Targets struct holds the four values configure sets. micSwitch is the glide goal of micSpread, so it becomes targets.micSpread. copyRunningState can then copy one State instead of a field list, while the line contents stay their own concern.

I could leave the members loose and only tidy copyRunningState, but then the kernels keep converting layouts and the duplication remains. Another option is one monolithic block loop that tests on every sample whether to glide. I prefer a private runBlock<T, resting> template. T picks float lanes for a mono block or SimdFloat holding (left, right, left, right) for stereo, which keeps the mono and stereo paths one piece of code. The resting flag drops the per-sample smoothing when smoothersRest() says nothing would move. That check is sound because settings only change between blocks, so it can be decided once per block. A public hasLines() replaces ad hoc checks that the delay lines are sized for the current rate, which the engine will probably want before it processes or hands state over.

There are several edge cases. The resting path must give the same bits the gliding path would once values equal their targets. That holds only if smoothToward at its goal returns the goal exactly, which I need to confirm. If the glides only approach their targets asymptotically and never land on them, resting may rarely trigger. I should decide whether smoothersRest compares exactly or within a threshold, and how it treats the angle, which glides along the shorter arc and wraps in [0, 1). vibrato sits in State but has no Targets entry, so I need to check how it moves and whether smoothersRest must cover it. A fresh start, with appliedMode at 0 or less, must still snap the voicing instead of gliding.

Other code has to follow the new layout. The tests reach in as cab.state.voicing.modDepth, cab.voicingTarget.modDepth, cab.state.left.tone and cab.state.angle. The bypass test reads cabinet.state.rotorPhase. The source file has to alias the header's structs instead of declaring its own. The engine header is being reshaped around its stages at the same time, and the quality-switch handover there relies on copyRunningState.

The tests should keep pinning what they already do. Mono and stereo must give the same bits per channel. A fresh start must snap the mode's voicing, and the peak must hit +2 dB at 1500 Hz. A mode switch must glide on the 10 ms smoother, and the mic angle must take the shorter arc. I would add one test where a settled cabinet runs further blocks with the resting kernel and must match, bit for bit, a cabinet forced down the gliding path.